Retrieval builds every row as a vector of variants and then copies the rows into the row buffer's columns, so large result sets cost time and memory twice. Change tracking is also kept per row with a saved copy of each original value. Retrieved data should go straight into the buffer in its column form. Tracking edits should stay cheap for big tables, without losing any query of modified flags or original values.

Today RowBuffer only accepts rows through setRows, which builds a ColumnStore from a QVector of row vectors. DataView::retrieve fills such a vector, loops over it to convert values to each column's type, and hands it over. I want the retrieval to fill a column store directly, so the buffer needs a way to take a ColumnStore as is: setStore, with setRows reduced to building a store and calling it. Both then reset the flags, drop the text indexes, bump the version and emit rowsReset. The changes map, QHash<int, RowChanges>, keeps a sorted vector of Change entries per modified row, each holding a copy of the original QVariant. Lookups by column do a linear search, and for a bulk edit of one column every row gets its own hash node.

Since ColumnStore columns share their data, I keep an m_original store that is assigned from m_store on reset. A column's originals then cost nothing until setValue writes to it and the store detaches its own copy. Flags become one QBitArray per column in m_modified, sized to rowCount on first use. m_rowModified marks rows with any change, and m_modifiedRows keeps modifiedRowCount cheap. isModified and isRowModified must check bounds, because the bit arrays can be empty or shorter than the row. modifiedColumns scans the hash and sorts, so it keeps returning columns in order. reorder has to permute every bit array and m_original too. That still needs a look, as do any row insertions or deletions elsewhere. Tests should pin down originalValue after several edits to the same cell, modifiedColumns order, row counts after reorder, and that setStore clears every flag.